The log store tracks bytes and rows, but it cannot say how many characters (display units) it holds. UTF-8 text needs that figure, for example for a character count. It has to stay correct as old data is evicted from the front, as the store is cleared, and as its capacity changes. It must not require rescanning the whole buffer on every change.

Today each segment carries Start, Rows and RowsGen. DropFront pops the front segment into m_pool, moves m_base to the next segment's Start (or m_end) and invalidates m_rowsCache. Nothing counts characters. I plan to give each segment a Units count, zeroed in NewSegment. I also add a frontier, m_unitsTo, below which bytes are already counted, so counting can run lazily and skip ASCII runs quickly with the new AnyHigh16 test. That counting loop still needs writing. Clear resets the frontier to 0. SetCapacity sets it to the new m_base, because the rebuilt segments have not been counted yet.

The tricky case is eviction. A multibyte character can start in the front segment and continue into the next one. Once the front is dropped, its lead byte is gone, and the continuation bytes at the start of the new front each display as their own unit. Recounting the whole new front would cost a full segment scan per eviction. Instead, before popping, I take the gap from the next Start to the next whole character start (via CharStart) as the orphan count. I add it to the new front's Units only if counting had already passed that boundary. Otherwise I clamp m_unitsTo to m_base, so that later counting handles those bytes naturally. Tests should cover a character split across a boundary that is then evicted, eviction before counting reaches the next segment, and a total that always matches a fresh full recount after Clear, SetCapacity and repeated evictions.